In the class editor, asking for a batch of classes with a count of zero or a very large number (for example 40000) does nothing and says nothing, so the user cannot tell why no classes appeared. The course editor has the same gap for class hours: it should refuse a number outside 1 to 99, name the range and leave the stored value as it was. Pressing Esc in the class editor should also keep a typed edit, as closing the window does. Users need to know why input is refused and should not lose typed work.

The batch button in the class editor (Command9, count typed in Text3) reads the count, rounds half to even so "2.5" gives two classes, and creates names from the grade as 七(1)班, 七(2)班 and so on. The existing test rows treat "abc", "0" and "40000" the same way: nothing is stored and no prompt appears. The text "abc" is not a number, so staying silent is reasonable. A zero or a huge count is a number the user meant, though, and refusing it silently looks like a fault. The large case most likely fails somewhere in the integer conversion and is dropped without notice. The row name "past 16 bits" with 70000 is there to guard against exactly that kind of overflow.

I want one rule for the batch count: any numeric input outside 1 to 99 shows "班数必须是1到99之间的整数！" and creates nothing. Non-numeric text stays silent, as it is now. The test cases cover the edges: 0, -1, 100, 70000, and "1e9". The last one matters because the parser accepts exponent notation, so a short input can still mean a very large value. On the other side, 99 must pass and create exactly 99 rows. For that row I check the row count rather than listing 99 names. I also replace the plain "no prompt shown" check with a comparison of the prompt texts, so each row states either no message or exactly the range message.

Should the limit sit at 99 or at the point where conversion overflows? An overflow limit would be an accident of the number type. A fixed range of 1 to 99 is easy to state in the message and matches the course hours rule, so both editors tell the user the same thing. Class names with three-digit numbers also seem unlikely to be wanted.

In the course editor the store button (Command3) saves Text3 into kcgl.kss. It needs the same range. This time the message repeats the refused text: "课时必须是1到99之间的整数，“%1”不在此范围内，无法保存。". After each refusal the stored 7 must still be there. I loop over -1, 0, 100 and 99999, clearing the prompt log each time, and afterwards put 7 back in the box so the rest of the test, which deletes and adds rows, starts from the same state. That clear changes the final check in the test. It used to expect two prompts across the whole run. Now the log was last cleared after the range checks, so nothing should have been shown since, and the expectation becomes zero. I still need to confirm that the delete and add steps really produce no prompts of their own.

Separately, Esc in the class editor probably goes through a different path from the close box, so a typed but unsaved edit may not be stored. I want Esc to behave exactly like closing the window: the window unloads and the edit in Text1 is written. A data-driven test runs both routes over the same single row. It types 一(9)班 over 一(1)班 and then checks that frmbjgl is no longer loaded and that the table holds only 一(9)班.

The edge cases I care about are negative input, exponent notation, the exact bounds 1 and 99, and the point where a number is rounded. A rounded value must be range-checked after rounding so it agrees with the number of classes actually created, and the half-to-even row keeps that behaviour fixed.